When a run writes several outputs (report, CSV, PDF), each output renames its temporary file over the target as soon as that output finishes. If a later output then fails, earlier targets have already been replaced while later ones have not, and the error does not say which is which. Targets should be replaced only after every output has been written. If a replacement still fails, the message should name the files already in place and those left as they were.

Today PdfOutput keeps its own name_, replace_ and PendingFile, and Finish calls pending_.Commit(replace_) right after cairo is done. The CSV and report outputs do the same, and only the report output turns EEXIST without replace into "cannot overwrite existing file". Because every output commits inside its own Finish, the rename happens per output instead of once for the whole run. The base class already needs the label for its messages, so I am moving the pending file, the replace flag and the label into CaseOutput. The subclasses then call CreatePending(name, replace), SetLabel and pending(). Finish calls pending().Finish(), which probably only completes the temporary file without renaming it. The rename moves to CaseOutput::Commit, and CommitOutputs runs it over all outputs once all have finished. It adds the placed and not-placed labels to the fault detail, since renames cannot be undone.

For the PDF, BeginPending now sets the label once via OutputLabel("PDF", name), and FailWith reuses label(). Abandon still drops the temporary file. The class comment should say the rename happens in Commit rather than Finish. A test should pin down three things: a failing PDF write leaves every target untouched; a rename failure lists which labels were placed and which were not; and a file appearing under the name without replace yields the cannot-overwrite fault.